The main window of Ondarix is only an empty frame today: a titled window of the designed 462×314 size, centred on the screen, with nothing in it. It has to become the player's real main window. It needs a black video area with a main-menu button in its corner, and the control panel underneath. It needs the popup menu, reachable from that button and by right-click, and keyboard commands. Opening files, always-on-top and free scaling must work and be remembered, and the saved skin must come up when the window first appears. Without this there is no usable player.

Right now the constructor of TOndarixMainForm names the object, resizes to kDesignedClient, centres on the primary screen, seeds the Language/LangID setting if it is empty, and calls FinishCreate. RetranslateUi only sets the title. So the window the program shows has no content, no commands and no menu. The other windows are meant to be shown from here, so the whole player is blocked on this.

The pieces exist as separate classes now: TVideoArea (black, with ImageLogo and the sbMainMenu picture button), TControlPanel, TMainCommands, TMainMenu, TMainKeyboard. My job is mostly wiring them together. I stack the video area over the panel in a zero-margin QVBoxLayout. The video area gets stretch 1 so it takes all spare height and the panel keeps its own. I set a Tahoma/DejaVu Sans 8-point font on the form before creating children, so they inherit the designed metrics. The minimum size is the designed width by TControlPanel::kFullHeight, so the full panel never gets squeezed. I build the commands first, because the menu and keyboard take them by reference. After the language setting, I call RestoreMainWindowState so that checked states and the panel come back from settings before anything connects to them.

I want commands to stay the single source of truth. Panel buttons that stand for a command should not get their own slots. Each one triggers the command's QAction and follows its enabled state through QAction::changed, called once up front so the initial state is right. The handlers that truly belong to the window are Exit, Open File, Free Scale and Always On Top. I connect those through fCommands->Connect with lambdas.

For the two checkable commands, the action has already toggled by the time the handler runs. So I read isChecked() rather than flipping state myself, and write "True"/"False" under the Global section. The trap in Always On Top is that setWindowFlag hides a visible window. I remember isVisible() before the flag change and show() again only if it was shown. Open File uses a multi-file dialog that starts from the saved OpenFilePath, with OpenDialogFilter and DontResolveSymlinks, and hands the list to OpenChosenFiles.

Skinning sets a global application style sheet, so I defer it to the first showEvent, guarded by fSkinApplied. That way a skin is applied once, when the window actually appears, and not during construction. ApplySkin returns false and touches nothing for an unknown name, which also covers an empty Skin setting. The main-menu button pops the root menu right-aligned under itself, by offsetting by the menu's sizeHint width. contextMenuEvent pops it at the cursor. RetranslateUi has to fan out to commands, menu, panel and video area and then refresh the state hints. Because of that it must not run before those members exist. FinishCreate is called last, so that ordering probably holds, but it is worth confirming in the base class. The header gains accessors, a destructor defined out of line (the owned types are only forward-declared there), and the new members.

Tests should check several things. The form's layout holds the video area and panel, and the minimum size is as stated. Clicking a command button triggers its action, and disabling the action disables the button. Toggling Always On Top on a shown window leaves it visible, sets the flag and writes "True". Free Scale persists its checked state. ApplySkin with a bogus name returns false and leaves SkinName unchanged. Showing the window twice applies the skin only once.